The picture type, its colours, bitmap palette reading, PNG encoding and the text painter all sit in the `ui` namespace and headers. The track preview and its tests then depend on the UI toolkit layer just to paint pixels. The drawing code should instead live in its own toolkit-free raster layer. The preview and the tests use it from there, and the pictures they produce stay pixel-for-pixel the same.

Today the object-layer drawing code takes a `ui::Picture&` and paints with `ui::Colour` values. So does the rectangle helper used for bars and blocks, and so does the colour chosen per object kind in `drawObjectLayer`. The picture and colour types come from the `ui` headers. That ties preview rendering to the toolkit layer, even though it only plots lines and pixels. Because the picture, colour, palette, PNG and text-painter pieces move to a `raster` namespace and headers, every use here has to follow. This covers the `drawRectangle` signature, `drawObjectLayer`, and the `colour` local in the per-object switch. None of the geometry changes: `rotatedCorners`, `sideOffset` and the line calls stay as they are.

The preview header's declarations need the same switch, along with `buildBasePicture`, `drawWaterLayer` and the PNG and golden tests. In the Qt text painter I keep `pitbox::ui` and add using-declarations for the raster types. That way toolkit code keeps naming `Colour` and `Picture` unqualified, and I avoid a type alias in the raster layer that points back at `ui`. The constants such as `kWhiteBarColour` are probably declared elsewhere in this file as `ui::Colour` and still need a look. The golden-picture test against the demo track should show no changed pixels, and that pins down the fact that the rename alters nothing in the output.